Qt's built-in dialogs, such as file pickers, the colour chooser, message boxes and the button texts like "Cancel", still appear in English even though the rest of the app is Japanese. Dialog windows also show minimize, maximize and system-menu buttons. Every dialog should speak Japanese and offer only a close button in its title bar.

Right now the VindaxelApplication constructor sets up arguments, the launcher, the UI services, the progress runner and the active-window tracker. Nothing in it loads Qt's own translation catalogues, so the strings Qt itself provides fall back to English. Those include "&Open", "File &name:", "&Basic colors" and "Cancel". Nothing adjusts dialog window flags either, so each dialog keeps the platform's default title-bar buttons. Fixing each call site by hand would not reach QFileDialog or QColorDialog internals, and new dialogs would miss it.

I'll give the application two owned members, both created early in the initializer list ahead of ui_. qtTexts_ is a QtTranslations object that installs Qt's translators. dialogFrames_ is a DialogFrameFilter attached to qApp that rewrites the flags of any dialog as it appears. Its flags should keep CustomizeWindowHint, with WindowCloseButtonHint as the only button hint. A test should open a bookmark dialog, a file import dialog, a colour dialog and a message box. For each it should check those flags, that the Japanese texts are present and the English ones absent, and that the guard is never raised.